The read-ahead of Cisco ASA rows does its reading on a thread of its own. When that thread's read of the log stops answering, a Stop of the run should still end the wait for the next row. It should end it the way any other failure ends it, with the usual abort error, and the reading thread should finish even though its read never returns. Otherwise a log on a file that hangs can leave the analysis waiting for good, with no way to stop it.

CiscoRowsAhead hands rows out of a ring that a reading thread fills ahead of the caller; here the ring has 8 places. After resume stands on a row, next waits for the reading thread's following row. If that thread sits inside readDataFileAt on a file whose read never returns, the handing thread probably waits on the ring with nothing to wake it. Destroying the ring then has to join a thread that is stuck too. The Stop belongs to the handing thread's run, through its InterruptionScope, and the reading thread probably never hears it.

I want the handing thread to ask the run's Stop while it waits. When the Stop comes, the reading thread's read has to be given up, not waited out. That failure should come back through next as ComError E_ABORT, just as a failed read would, so callers need nothing new. Detaching the thread would be simpler, but the reader's lambda holds the descriptor and the folder. A detached thread would outlive them, and the test closes the descriptor after the ring's scope. A timeout on the read would stop healthy slow files.

The test uses the blocked-read seam so that the one read of asa.log hangs. It has the Stop answer yes at its second question. It pins four things: next throws E_ABORT and returns no row, the Stop is asked exactly twice, the ring's destructor returns, and exactly one read blocked, so the read was given up rather than answered. The edge that matters is that the reader may never come back. The Stop therefore has to be heard on the waiting side, not only between the reader's blocks.